Numeric character references that carry many leading zeros, such as a euro sign written with a long zero-padded hex value, are rejected as "an '&' that starts no reference". XML allows any number of leading zeros, so such packet text should decode to the intended character rather than fail.

Right now TextDecoder::Reference looks for the closing ';' with memchr, but it scans no more than 12 bytes past the '&' (or fewer if the input ends sooner). A reference like "&#x0000000020AC;" has more than 12 characters between the '&' and the ';'. The ';' is never found, and the function returns false with the "starts no reference" message. The value itself is fine. Only the search window is too short. The simplest fix is to widen that window to 40 bytes. That covers realistic zero-padding and still keeps a bare '&' from scanning far ahead. The search stays capped by end - p, so short inputs behave as before. A fully unbounded search would also work, but a cap keeps error detection local. The parsing after that point probably handles leading zeros already, but I still need to check that the numeric conversion does not overflow or reject long digit strings.

For the test, I add a case to EncodingsAndReferences under windows-1252. It uses a long hex reference to the euro sign, expected to give byte 0x80, and a decimal reference with leading zeros, "&#00065;", expected to give "A". Together they check that both forms decode correctly.